Profile .dat files with a typing error, such as a lost decimal point or a stray exponent, load without complaint today. They yield absurd thicknesses or coordinates that overflow once converted to double. Such files should be refused with an EDatei naming the offending line, and the profile should stay unchanged.

Today LiesPunktzeile checks std::isfinite on the Extended coordinates. A value like 1e400 is finite as an extended real but infinite as the double the computations use, so it slips through. The line-by-line check also cannot see a coordinate that is finite but far off the rest, like -1e9 in a profile whose chord is 1. That point passes every later check and gives a thickness of millions of per cent. I cast to double before the finiteness check. After InUmlaufordnung I add a whole-profile check. It takes the chord as the x-range of the points and the median z. Any point whose z lies more than one chord from that median is refused. I use the median rather than the mean because one wild value would drag a mean toward itself. The point is mapped back to its source line through gelesen, so the EDatei names the line.

The tests extend the table for BadFilesRaiseEDateiAndLeaveTheProfileUnchanged. One case has a point at 0.5 -1e9 and expects line 5. Another has 1e400 and expects line 3. Both must also leave the profile untouched.